Launched processes can only be placed on whole NUMA nodes. On machines where one node holds several L3 caches, a task bound to a node still wanders across all of them, which costs cache locality. With the new l3 unit setting, the launch data's entries are L3 domains, not nodes. But binding at launch still takes a chosen entry as a node id and looks up node CPU masks with the old node count. The need is for a task placed on an L3 domain to be confined to that domain's CPUs. Failure messages should still name the real NUMA node.

Right now `bind_target_of` returns BIND_CPU when both a node and a CPU are given. With only a node it returns BIND_NODE. `set_launch` then binds to `node_cpus(node)`, after checking `node` against `ld.b.config_node_cnt`. Under `UNIT_L3` that number no longer counts nodes: `config_node_cnt` follows the l_nodes entries (the layout's N). The node/CPU cache is sized by `node_id_cnt` instead. So the bound check has to use `node_id_cnt`. More basically, a placed "node" under l3 is an index into l_nodes, not a NUMA node id. Binding it to `node_cpus` would give the wrong CPUs.

I'll add a separate target, BIND_UNIT, which `bind_target_of` picks when the header says `UNIT_L3` and no CPU is given. It binds to `unit_cpus(node)`, the per-unit cache built alongside the node cache. If no mask comes back, it fails with RC_BIND_NODE and a message naming the L3 domain. I could instead map the unit to its node and reuse BIND_NODE, but that throws away the very confinement wanted.

The failure texts talk about nodes, so a small helper translates a unit index to `l_nodes[unit].node_id`. It checks the index against `avail_node_cnt` and falls back to the raw value if the index is out of range or the kind isn't l3. The CPU-bind failure and the unit-bind affinity failure both pass through this helper. Without a header, nothing changes.

Tests should check three things. Under l3, a task given a unit gets exactly that domain's CPUs, not the whole node's. A failed bind reports the owning node. A node-kind launch still binds whole nodes, with bounds checked against `node_id_cnt`. The BIND_NODE failure path with a bad index also deserves a look.